The switch in GetAPIName puts each case label and its return on one line. That doesn't match the project's formatting conventions, so automated formatting checks flag it and every reformat produces noisy diffs. The function should follow the standard style, with no change in behaviour.

GetAPIName maps each plugin API constant to a display string: kAPIVST2 to "VST2", kAPIVST3 to "VST3", kAPIAU to "AU", kAPIRTAS to "RTAS", kAPIAAX to "AAX", kAPIStandalone to "Standalone", and the default to an empty string. Each case label shares a line with its return. The probable cause is a formatter configuration that doesn't allow short case labels on a single line, so this block is out of step with what the tool produces. I'm moving each return onto its own indented line under its label. I'm not restructuring into something like a lookup table, because the goal is only to match the formatter.

This is whitespace only. Every mapping, including the empty-string default, stays the same. The host-name table elsewhere is also getting its trailing comments realigned, which suggests a formatting sweep across files. Other switch statements in the project probably need a look too. Existing tests of GetAPIName should pass unchanged. If a check is wanted, it should confirm that each API constant still returns the same string and that an unknown value returns "".